The code that adds data records and the code that adds message records for a station are two near-identical copies. Each opens one transaction, looks up or enters the station, inserts every record, counts what was added, and on any failure backs out the whole batch. Any fix or refinement to this all-or-nothing batch behaviour has to be made twice, and the copies can drift apart without anyone noticing. The logic should live in one place. Callers should see exactly the same results, counts and error text as they do today.

Today AddDataRecords and AddMessageRecords each clear error_ and build a "cannot add the … of station …" message that differs only by the noun, "records" or "messages". Each treats an empty span as success without opening a transaction. Otherwise each runs InTransaction, resolves the key through StationKey, and calls its own insert (InsertDataRecord or InsertMessageRecord) for every element, with a per-record context from RecordWhat(what, i, records[i].archive). The count lands in a local `added`, and the result is that count or nullopt. The only real differences are the record type, the noun and the insert function.

I'll write one private member template parameterised on the record type. It takes the station, the span, the noun and a pointer to the member insert function. The two insert functions already share a signature shape: key, const Record&, the what string, and an int64 pointer. A member-function pointer lets the template deduce Record from it and call through `this->*insert`. A generic lambda or a std::function would be alternatives, but the pointer keeps the public methods as one-liners and needs no type erasure. The template is only instantiated inside this source file, so defining it here alongside its declaration in the header's private section is probably fine. Each record type needs an `archive` member for RecordWhat, which both appear to have already.

Edge cases to keep: the empty span still returns 0 without touching the database, and the per-record context still carries the index and archive. The error text must stay byte-identical, so the noun goes in exactly where the old literal did. A test should cover four things. An empty batch returns 0. A valid batch returns the added count for both record kinds. A failing record mid-batch leaves no rows and yields nullopt, with an error naming the right noun and station.